The usage examples in the header comment for the per-level export macros are hard to read. Their trailing explanations are squeezed onto the same lines as the macro calls, and one explanation wraps so that a stray "suffix)" lands on its own line. The examples should read cleanly, with each explanation whole and easy to match to its call, because readers copy these examples when exporting functions.

The header comment shows four examples: DSP_LEVEL_EXPORT(DspCopyBytes), two DSP_LEVEL_EXPORT_MAP calls and DSP_LEVEL_EXPORT_LOCAL(simdPartialCopy). Each has its explanation as a trailing comment, and all but the DspIirStateSizeBiquadImpl one are padded out to a column. The LOCAL example's note is too long for the line, so it wraps and "suffix)" ends up alone on the next comment line. That probably happened when a formatter reflowed the comment at the column limit. The note "dsp::sse42::DspCopyBytes_Sse42 .. _Apx" is also terse, since ".." leaves the reader to guess the range.

I'll put each explanation on its own comment line directly above its macro call. That stops the alignment padding from fighting the line limit and keeps every note whole. I'll also spell out the two ranges as "dsp::sse42::DspCopyBytes_Sse42 to dsp::apx::DspCopyBytes_Apx" and "dsp::sse42::simdPartialCopy to dsp::apx::simdPartialCopy, names without a suffix". Shortening the notes to fit at the end of the line would be the other option, but that loses meaning. The macro arguments stay exactly the same, and so does the rest of the comment, such as the four-entry table paragraph. Nothing executable changes, so there is nothing to test beyond confirming that the comment survives the formatter unwrapped.